Registry scan items that fail today still carry the hive, key path, value name and data they refer to, the same as found items do. Only found items should name a registry place, because the cure acts on that place. Failed items should keep just their text, so nothing can mistake them for items to act on.

Right now `RegistryItem` builds the item through `Item(status, type, text)` and then always fills `hive`, `keyPath`, `valueName` and the data, whatever the status is. `Add` then routes the item by `status == SCAN`: SCAN items go through `AddFoundItem` and the rest through `AddFailedItem`. So failed items also carry a full registry location. The comment above `Add` even says both lists carry it. The cure works from that location, so the place belongs only on found items. I return early from `RegistryItem` when the status is not SCAN, and I rewrite the comment to match.

I could strip the fields in `Add`, but then `RegistryItem` would still build data that nothing uses, and any caller that bypasses `Add` would keep it. Filtering at construction keeps it in one spot.

Code that reads `hive` or `keyPath` from failed items, such as reporting or logging, probably needs a look. A test should check two things. A non-SCAN registry item has an empty `keyPath` and `valueName` and an unset `hive`, but keeps its text. A SCAN item keeps all of its location fields.